The download module's startup call reports success as an int of 1 or 0, and nothing stops a caller from dropping that result. The same goes for record-store calls whose results are thrown away. The startup result should be a plain true/false that the compiler warns about when it is ignored. Places that drop a result on purpose should say so, so real mistakes stand out.

Today urldl_init returns an int: 1 when the table and slot 22 are both set up, 0 otherwise. It does not have to be checked. I want it to return bool and to be marked nodiscard in its declaration. The startup step table takes int-returning functions, so I will not change that table's type for one entry. Instead I add a small adapter that maps true to 1 and false to 0. node_files_init is probably moving to bool in the same way and needs the same adapter.

Inside this file, the results of recarr_get and rec_close_file are dropped. Those are probably becoming nodiscard too, so I mark each ignore with an explicit void cast. The ignores look harmless. find_index starts each entry as nullptr and checks it before use. urldl_term has nothing useful to do if the close fails. free_table hands a possibly-null entry to urldl_entry_free, so I still need to check that it accepts null. A test should pin down that a failed urldl_init makes the required startup step fail, and the build should stay free of warnings.